Edits made in a chart's Titles dialog (chart title, axis titles, font sizes) are lost as soon as the chart is drawn again from its data, and they may not reach saved or printed pictures. Whatever the user types there should stay with the chart through redraws and exports. Cancel should still put everything back exactly as it was before the dialog opened.

Today the dialog takes a raw QCustomPlot and writes each edit straight into the plot objects: the title element's text, the left, bottom and extra axis labels, and fonts resized through WithSize. For the "X" label size it walks every bottom axis that BottomAxes finds. It calls Replot after each edit. For Cancel it keeps a Saved snapshot that includes one tick-label font per bottom axis. The chart itself keeps no record of these edits. Anything that rebuilds the plot from its scene therefore drops them, and that probably includes the picture export, which now draws from a TChartPicture scene rather than the widget.

I'll have the dialog take a TChartView and work on its overrides record. On opening I copy chart->Overrides() twice: savedOverrides_ stays untouched, and overrides_ is the working copy. Each text or size edit sets the matching field, such as Title, YTitle, XTitle or Y2Title, and then Apply hands the record to the chart. Reject hands back savedOverrides_, so overrides from earlier sessions come back too, not just the plot's state. Applying the X size to all bottom axes then probably becomes the chart's job, so BottomAxes, WithSize and the bottomLabels snapshot can go. ChartTitlePartsOf still takes a QCustomPlot, so TChartView probably derives from it; I should check that. Empty, unfinished or sub-1-point size boxes should still change nothing. Callers of EditChartTitles must now pass a TChartView. Tests should check that an edit survives a rebuild and appears in an exported picture, that Cancel restores the earlier overrides, and that the X size reaches every bottom axis.